The favorites key, kFavoritesKey, is defined in the form's header (the one that declares TFormUser). Any code that needs the bookmarks location has to pull in that whole form header. The key should live with the reader's other settings so that each user can include only what it needs.

Today this header declares TFormUser, FormUser, FontSizeDelta and TreeWidthSaved. It also defines kFavoritesKey, an inline constexpr char array holding the registry path of the bookmarks, commented as sitting under HKEY_LOCAL_MACHINE. The bookmarking method's comment points readers to that definition. Anything that wants the path, probably the favorites form too, must include the full user-form header. That ties a plain settings string to a UI class. I am moving the definition into reader/ReaderSettings.h and dropping it here. I am not re-exporting it from this header, because that would keep the coupling I want to break.

The bookmark comment now names ReaderSettings.h as the key's home. The two source files that use the key each gain an include of reader/ReaderSettings.h. Other users of kFavoritesKey still need a look, because without the new include they will fail to compile rather than misbehave. Nothing changes at runtime as long as the string is copied exactly, backslashes included. A test should check that kFavoritesKey still equals the old path and that bookmarks written before this move are still found.